Several test files each define their own copies of the numeric edge constants kNaN, kInf, kI64Min, kI64Max and kU64Max. These copies can drift apart and clutter every table-driven test. I want one shared definition that all the test tables use, so the edge values are identical everywhere.

Right now the arithmetic test file declares five file-local constexpr values: quiet NaN, infinity, int64 min/max and uint64 max. The comparison tests repeat all five. The display/JSON tests and the builtin tests each repeat the two floating-point ones. They are all defined the same way from std::numeric_limits, so the duplication buys nothing. I'm moving them into the shared test helper header, inside namespace tamsel::testing, and adding the <limits> include there. I prefer that over a separate constants header because the tables already include that helper.

Next, I delete the local copies in this file and in the others. I still need to check that each file pulls the names in through its existing using-declarations or namespace usage. If any file doesn't, the build will break with unknown-name errors. Once these constants go, some of these files may no longer need <limits> themselves. No behavior changes, so the existing tests passing unchanged is the check.